The action wizard tests reach straight into the model's per-field layout header and its record class. They read a stored action through the table's record accessor and its many getters, and they edit raw bytes through the model's own field offsets. So every rework of how the model describes action fields breaks these tests, even when the wizard's behaviour has not changed. I want the tests to read and write stored actions through shared test-support code, as the sibling disablement, test-mode and content-list tests are also moving to, so the model's internals can change freely.

Today the wizard tests include model/ActionFields.h and check results by calling network.Actions->at(action). That returns an optional ActionRecord, and the tests query it through GetInZones(i), GetTone(), GetInputCount(), GetName() and similar getters. Where a test needs odd or hand-made values, it calls EditEntry on a RecordBuffer and writes at ActionField offsets. The fixture's addFullAction goes through StoreEditedEntry with a callback on ActionRecord. Each of these ties the test to the model's record class and field table, which are implementation details of storage rather than of the wizard.

The cleaner split is to let the test-support layer own that knowledge. I'll include support/CESettings.h in place of the model header. Reads go through ActionFieldsOf(table, record), which gives an optional ActionSettings with plain members: InZones, InLoopPoints, OutLoopPoints, Tone, StartDay, OutputType and so on. Byte-level edits go through EditEntryBytes with ActionFieldAt offsets, and the fixture's typed store becomes StoreEditedRecord. The sibling tests for disablements, test modes, delete commands and the content list are taking the same helpers, so the action tests should match rather than keep a private route. I could instead keep the record getters and only move the include, but that still binds the tests to ActionRecord's interface, so I'm not doing that.

Names are a special case. The settings view probably doesn't carry the name, and the table already answers NameAt(record). So the naming test and the mouse-and-keyboard creation test check names through NameAt. Where a test only needs to know that the entry still exists, as in the failing-write test and the uniqueness test, I'll use IsLiveAt. That says what is meant more directly than testing an optional record.

There are a few edge points to keep straight. InputCount and OutputCount appear to be optional in the settings view, so where the old code pulled a plain int into inputs and outputs for SetProjectTotals, I dereference them after the ASSERT_TRUE on the whole result. Direct EXPECT_EQ comparisons against an int still work for optionals. List slots move from GetInZones(i) to InZones.at(i). If a helper ever returns a shorter list than expected, at() throws instead of reading past the end. That fails the test loudly, which is what I want. The bad-values test still writes out-of-range values (999999, a 32767 zone, tone 77, hour 40) through raw bytes. It must keep asserting that the unknown loop point is dropped to -1 and that the other odd values survive a save untouched, so the wizard's tolerance is still pinned.

Several other files have to move in step. The content-list, entry-wizard and delete-command tests switch to the same helpers. The entry-wizard tests also replace EntryBytes with StoredBytes. The support library has to provide ActionFieldsOf, ActionFieldAt and the renamed edit and store helpers before this compiles. I'll check that nothing else in this file still names ActionField or ActionRecord outside the fixture's FillActionRecord callback, which keeps its record parameter.

The assertions themselves don't change in meaning. Zones chosen by panel still store as codes such as 1543 and 9, with -1 terminating. A new action made by mouse and keyboard still stores operator AND, output type 1, two inputs, one output, group -1 and tone 1. Opening an existing entry still reports the project totals it had. If these tests pass with the same expectations through the new read path, that shows the helpers decode the same bytes the old record getters did.